The weight benchmark no longer builds. Table loading has stopped taking a prompts object, and weight inputs now expect a calculation type instead of a bare integer index. The benchmark needs to follow the new interface and keep timing the built-in tables exactly as it does now.

Right now the benchmark builds a `RecordingPrompts` for each setup and passes it to `loadTable` together with the integer `setup.type`. It also puts that same integer into `WeightInputs::type`. Both call sites have changed shape. `loadTable` takes a `CalculationType` and no longer takes a prompts argument; in the updated tests, messages come back as `loaded.notices`. `WeightInputs::type` is also typed now. The smallest fix is to keep the integer `Setup` table as it is and convert each entry with `calculationTypeAt` where it is used. This matches what the table-load benchmark and the tests do. I could instead rewrite the setups to hold enum values, but that touches more lines and breaks from the sibling benchmark.

The `recordingprompts.h` include goes away because nothing here uses it anymore. The benchmark ignores notices, the same as it ignored prompts before, so the timing output does not change. One thing still needs a look: whether `calculationTypeAt` is reachable through the existing includes. It probably is, through the table loader header. There is no test for this file. It only has to compile and keep printing microseconds per run.